The calculation sheets always claim the "IS" catalogue and give pi as it was requested, even when that section's formulas never use the requested pi. The sheets should name the catalogue the size actually comes from and show the pi that was really used. The JSON sheet must match the text and HTML sheets now that a result can be rounded to significant figures as well as decimals.

Today the JSON writer takes `sheet.catalogue` as the catalogue string and `sheet.pi` as the pi value. A step's rounded "text" is written only when `step.decimals` is set and the step did not fail. The sheet is being reshaped. It now holds the size, a `Computation` (pi and an optional significant-figure count), the log and an error. The catalogue lives on `size.catalogue`, and rounding on a step becomes `step.rounding`, which carries digits and whether they are significant. `sheet.catalogue`, `sheet.pi` and `step.decimals` go away, so this writer has to follow.

For the catalogue I use `describe(sheet.size.catalogue).name`, which is the short name the text sheet uses ahead of its title. For pi I call `piUsed(sheet)` rather than reading `sheet.computation.pi`. Families whose formula set does not take pi are computed with the true value, and the JSON should report that, the same as the text head does. The "text" key still appears only for a rounded step that did not fail. A test should check that a section whose formula set ignores pi shows the true pi even when 22/7 is requested. It should also check that steps rounded to significant figures still carry "text".